A conversion whose input has pads or drawing lines belonging to no component finishes silently, so the user never learns what was kept as free items or dropped. After the run fills its views, the window should show a warning box that does not block, and the tests need to check it.

Today the test double RecordingBoxes only overrides Show. It records each box and answers questions from `answers`. A conversion warning will go through a non-modal path, ShowAndGoOn, which opens a QMessageBox and returns at once. If the double does not override that path, a test would pop up a real window and record nothing. So I override ShowAndGoOn to push a ShownBox with a Warning-style entry: OK as the button, no details, and `waits` set false so a test can tell it apart from a modal box.

The point of the test is timing. The box must appear only once the views are filled. A callback, `whenShown`, fired from both Show and ShowAndGoOn, lets a test sample memo3 and the current tab at that exact moment. That is more direct than guessing from the final state. Existing tests that expected no boxes for preamp now have to expect its single free-pad warning.